Indexes are now built only when a query first needs them. A freshly loaded timetable that gets its questions in an unusual order might then give different answers from plain scans. The generated-network test should show that a cold database asked in reverse order agrees with the unindexed answers.

The generated-network test compares fast and plain station-to-station queries on the same database, and requires that they agree. Other parts of the database are changing at the same time. Stop counts in rawTrain are no longer taken from a table counted at load, and runningRuleOf now parses a rule line on first use and caches it in parsedRules_. So the index state depends on which questions have been asked. The existing loop warms everything in one forward order, which would hide a fault that only shows on a cold start.

I add a second database, cold, loaded from the same folder with the same queryDate. I switch db.useIndexes off so db serves as the plain reference. Then I walk every from/to pair of places in reverse and require that trace of cold's rows equals trace of db's rows. I use ASSERT_EQ so the first mismatch stops the loop rather than flooding the output. The indexed-queries test gets a similar fresh-database, two-pass check, and that should cover queryStation too.